Many QObject subclasses across the project are declared without the Q_OBJECT macro. These include the stale-data badge, banner and indicator, the repair button and file-access repair banner, and the status, error and awaiting views, along with widgets, delegates, effects, styles, servers and test fakes elsewhere. Without the macro these classes carry no meta-object of their own. qobject_cast, metaObject()->className(), style-sheet type selectors and translation contexts all fall back to the base class, which misleads tests and styling. Every QObject subclass should get its own meta-object, consistently across the codebase.

In this header, StaleDataBadge, StaleDataBanner, RepairButton, FileAccessRepairBanner, StatusContentView, ErrorCardView, AwaitingPushView and StaleDataIndicator all derive from QWidget or QPushButton but have no Q_OBJECT. Each one therefore reports its Qt base's class name and cannot be the target of qobject_cast. ErrorCardView and AwaitingPushView are especially affected: a cast to StatusContentView or to either subclass cannot tell them apart at the meta-object level. Inheritance is enough to give a class QObject behaviour, but not its own meta-object. Only moc can generate that, and only when it sees the macro.

The fix is to add Q_OBJECT at the top of each class body, before the public section. The alternative is to add it only where a signal or cast needs it now. That leaves the codebase inconsistent, and the next person to add a signal would hit confusing vtable link errors. So I am applying it uniformly, in other headers too. Headers are probably already picked up by AUTOMOC or an equivalent, but that is worth checking. Classes defined inside .cpp files need more: files such as CardContentView, EnabledAgentRow and ThinScrollBar must include their own "<name>.moc" at the end, or the linker will report undefined meta-object symbols. Test and bench sources that define local QObject subclasses need the same include.

A test should check that metaObject()->className() returns the concrete name, for example "quillpane::ErrorCardView". It should also check that qobject_cast to StatusContentView succeeds for both ErrorCardView and AwaitingPushView. The whole build, including tests and the realtime bench, must still link.